Managers cannot see their shop's invoices that are still waiting to become delivery orders. The delivery repository can read feeds, couriers and summaries, but not these waiting invoices. The client should read them for a scope, within a time limit, and reject answers that are malformed.

The repository header already declares virtual reads such as summaryCurrency, each backed by an RPC, and free helpers like deliverySummaryDays that parse answers. The backend exposes trevando_pending_destination_map_v1, but nothing calls it. I'll add a virtual pendingDestinations(scope, timeLimit) next to the other reads, so the scripted test repository can override it. The answer check goes in a separate free function, pendingDeliveryDestinations, which can be tested without a coroutine and matches how the file already splits RPC calls from parsing. The workspace then needs to keep the repository so it can expose the read to managers.

The check throws FormatError "Admissions invalides." when the answer is not an array. For each element, it throws "Destination en attente invalide." unless the element is an object whose source_type is "invoice_waiting" and whose delivery_id is text starting with "invoice:". Valid rows are copied out unchanged. Tests should cover the function name, the scope params and the time limit passed through, an empty list, a valid list, null, non-object elements, an order row, an id without the prefix, and a numeric id.